The Open Help dialog always shows English. Its window title and the help text come from fixed Latin-1 strings, so a translation cannot reach them. Both should go through Qt's translation system, like the other dialogs being localized, so users running a translated build see their own language.

Today OpenHelpDlg builds its body with QString::fromLatin1(kText), where kText points at kOpenHelpText from HelpTexts.h. It sets its title with QStringLiteral("Open Help"). Neither string ever passes through a translator. The help body is a plain const char* defined in another header, so wrapping it in tr() inside this class would look it up under the OpenHelpDlg context. I would rather translate it with QCoreApplication::translate under a "HelpTexts" context. The text sits in HelpTexts.h beside SaveHelpDlg's, which I am changing the same way, so one context holds all the help strings. I will treat the title as a literal owned by this dialog and use tr("Open Help"). The sound name stays as fromLatin1, because it is a resource name and not user text.

Passing a variable to translate does nothing for extraction. The strings in HelpTexts.h probably need QT_TRANSLATE_NOOP markers with the "HelpTexts" context so lupdate picks them up, and I still need to check that. A test should confirm that with no translator installed, the title and body still match the English originals. With a translator loaded for the "HelpTexts" context, the body should come back translated.